The cost estimate gives a point count and two money amounts, but not the thing a sailor on a slow link most needs: how large the GRIB reply will be and how long it will take to download. The telecom table already has a rate column ("Debit"), but nothing reads it. The estimate should also give the number of GRIB messages, the reply's size after the chosen compression (none, zip, gzip or bzip2), and the transfer time on the selected link. The order page should show the size and time, and when a link threshold is reached it should give that threshold, the point count and the size as numbers.

Today `EstimateCost` walks the parameters, builds a weighted sum for the amounts, and works out `points` from the zone. Nothing counts the messages. The compression button and the link's rate never reach it, so it has nothing to build a size from. `CostChoices::Link` holds only price, alarm and fatal. `CostResult` has no fields for size or time, and `FiguresOf` only copies points and thresholds onto the order page.

I'll count GRIB messages in the same loop that builds the weighted sum, since that loop already decides what is ticked and offered. A normal parameter gives one message per step. An analysis-only parameter gives one message, and only when hour 0 is among the steps. If hour 0 is not ordered, it adds nothing. For the size I'll feed points, messages, bits per value, GRIB edition and compression to a separate size model instead of writing the arithmetic inline. The shipped-catalogue test can then call the same rate parser to check every link. Messages are held at a bound like the point count, so a silly zone cannot overflow the int64. The link's rate goes in as a new string next to the other cells. It stays empty when the table has no fifth column. I must not fall back to reading a neighbouring row's cell. The compression button goes in as an integer.

The rate parsing is where the edge cases are. " \"2400\" " should read as 2400 once trimmed and unquoted. "0", a negative number, "2400 bauds" and free text such as "satellite, 2,4 kbit/s" should all give no time rather than a guess. When the zone has no width, the size is 0 bytes. If the link has a rate, the time is then 0.0 seconds, not missing. With nothing ticked the count is 0 messages and 0 bytes.

The tests should fix these figures. In the example, each uncompressed message has 861 values of 12 bits (1,292 bytes) plus 108 bytes of GRIB 1 sections. Six messages make 8,400 bytes. After base64 this is 11,200 characters in 148 lines; with 2,000 bytes of mail headers that takes 45.0 seconds at 2400 bit/s. The unchanged example gives 7,211 bytes, the same as bzip2. Zip gives 7,922 and gzip 7,782. Ticking the analysis-only parameter gives 11 messages. Dropping hour 0 as well gives 4. A window-level test should check that the radio button and the rate column reach the estimate. It should also check that writing 9600 into cell (3,1) of a four-column table still gives no time.

On the order page the text reads "Fichier GRIB estimé : 53.0 ko (N points)". When there is a time, it adds ", transfert en … sur <link>". Times are rounded up to whole seconds before they are formatted, so 59.2 s shows as "1 min 00 s" and 3599.5 s as "1 h 00 min". Anything under a second is shown as at least "1 s". A threshold counts as passed when it is reached, not only when it is exceeded, so 5000 points against an alarm of 5000 adds the alarm line with its numbers. When there is no gridded-data order, the size line is empty.

Beyond this file, the shipped telecoms table now uses five columns, so the catalogue column check moves from 4 to 5. Every shipped map should start with a non-zero size and a time, and every shipped link should have a rate that parses.